The tests still walk the old per-kind parameter tables: one table for integer members with a name and a member reference, and one for voltages with a name and a pointer to a double. The model now describes every member through one settings table. While the tests keep the old tables in use, the model carries two descriptions of the same members, and they can drift apart without any test noticing. The tests should look up members, scramble sets and compare sets through the single settings description. Their coverage should stay the same.

Today the parameter-file test builds sets and compares them by walking intParameters() and voltParameters(). It reads each entry's name and its ref, either a member reference used through .of(p) or a pointer-to-double member. It finds single members with findIntParameter(QLatin1String(name)). differingMembers reports ints by exact inequality. It reports volts as differing unless the values are equal or both are NaN. markedSet stamps 7777 into every integer member. loadSaveLoad looks up the edited member by name three times: once for its start value, once after decoding, and once after sanitizing and rebuilding the frames.

I want these tests to depend only on the settings model, so the old tables can go. The loops become intSettings() and voltSettings(), which yield Setting pointers. An int row exposes member, a volt row exposes volts, and each carries a key in place of the old name. Lookup goes through findSettingRow(QString::fromLatin1(name)). One table with typed fields is probably why a single lookup serves both kinds. The loops keep their comparisons exactly as they are. The NaN-tolerant volt check and the 7777 marker behave the same, only the accessors change. I add the model/settings.h include.

The sibling tests do the same. Some helpers guard their lookup against the wrong kind of row: they check member.isNull() for ints and a null volts pointer for voltages. They do this because a unified row may be a voltage row or an integer row. In loadSaveLoad I dereference the found row without a guard, as the old code did, and rely on the test data naming integer members. That still deserves a look if the data changes. The defaults test also gains everyMemberListedOnce. It should pin down that the int and volt lists name each ParameterSet member exactly once. A member left out would escape the start values, the resets and the sanitizer, and a member listed twice would show twice in set comparisons. The curve page's repeated selectors stand for members that are already listed.